When a unit is switched on while the host is already searching for it, the host connects on the unit's begin byte. Behind a USB serial adapter this connection can go out of step. The answer to the check byte arrives long after the 1 ms that a plain port needs, so it lands where the NOP's answer is expected. Adapters are common, so connecting to a freshly powered unit through one has to work. The host should stay in step, with its first frame answered at once, and the virtual-unit test rig should be able to reproduce the latency.

ConnectAfterBegin drains the input and checks that the last byte was the begin byte. It then writes the check byte, sleeps 1 ms, drains again and goes on assuming the unit's first answer carries index 1. The 1 ms sleep is enough on a plain port. A USB adapter, though, holds bytes for up to 16 ms on its latency timer. The check byte's answer is still in flight when the drain runs, so it arrives later and is taken as the answer to the next command. Also, kAdapterMarginMs is 20, which covers the delay in only one direction, but an answer can meet the latency timer both going out and coming back.

A longer fixed sleep would cover this, but it still guesses at a number and wastes time on plain ports. I would rather set the timeout from ExchangeWaitMs for the check exchange at the port's baud and actually read the answer byte. It is discarded, but reading it means it is consumed before the NOP goes out. I then drain and return to the 100 ms timeout as before. For the wait to be long enough, the margin has to cover the latency twice. So I name the 16 ms as kAdapterLatencyMs and derive kAdapterMarginMs as twice that plus 4. This widens every exchange wait that uses the margin, and I still need to look at which callers that affects. If no answer comes at all, the read simply times out and the drain behaves as it did before, so the worst case is one timeout longer than today.

The test needs a pty that imitates an adapter. ServedUnit therefore takes a unit::PtyOptions, defaulting to empty, and passes it to the server so existing tests are unchanged. The new test sets LatencyMs to 16 and opens at 57600. It reads the begin byte that configuring the port produces and sets IdlePolls to 1. It pushes NextProbe an hour ahead so the only way to connect is the begin byte. Then it power-cycles the unit and calls TryConnect until it connects, up to 200 attempts.

The test should pin down four things. It connects, and LastIndex is 1. A NOP then returns kFrameOk on the first try. The unit counts exactly two begin bytes, which shows the connection came from the power-cycle and not from a probe.